When an ONVIF camera announces that it is leaving the network with a WS-Discovery Bye, the searcher only counts the message. Discovery results still list that camera as found. A camera that has said Bye from its listed address should drop out of the results until it answers or says Hello again.

Today COnvifSearcher::HandleDatagram bumps counts.byes for a Bye and returns SearchReply. Nothing leaves the searcher except that count: the only hook is m_onvifCallback, and it carries a whole OnvifCamera for replies. The discovery layer therefore cannot learn which endpoint said goodbye or from which address. I want a second plain function-pointer callback that shares m_context. It should take the endpoint reference, the source address in network byte order and the slot, and it should follow the same pattern as the reply callback rather than extending OnvifCamera. When the pointer is left as nullptr, today's counting-only behaviour stays as it is.

A Bye can carry several matches, so the searcher calls the callback once per match. On the discovery side I keep a mutex-guarded set of (endpoint, address text) pairs. Receiver threads fill it. Search clears it, and a later reply from the same pair removes its entry. Cameras then skips any ONVIF row whose pair is in the set. Keying on the address as well means a Bye sent from another address does not hide a row. Tests should check that a Bye hides the row, that a reply after the Bye restores it, and that a Bye from a different address leaves the row in place.